When I play a song directly and then quit before the player confirms it started, the song's Last Played is saved on exit. But the play is never counted as played or reported. On exit, such a pending direct play should count as played, consistent with the date that is written.

Today Session::save_unsaved writes the songlist when files_ has an unsaved change, which covers a direct play's Last Played. PlayModes keeps the direct play in in_flight_ while the player's arrival is still awaited. Only a later confirmation records it, through record_in_flight. If the program ends first, the Last Played date reaches disk but the play is never recorded or told. That leaves the two views of the song out of step.

I'll give PlayModes a settle_before_exit that records in_flight_ only when it exists and is direct. Cycle plays are left alone, since their Last Played is not the one saved here. save_unsaved calls it first, before writing, so anything that recording changes is probably written as well. The header comments on both classes need updating to match. In the test, I'll play row 1 with an awaited arrival, settle, and expect that exactly "1.mp3" is told.